The library check's breach naming needs to hold when the rule settings table exists but has no rows and the folders carry the AMBRELLIS default-rule path. In that case a system folder reached by no link and no root entry must still be reported by name.

The EachBreachIsNamed cases pair setup SQL with the breach message the check should produce, or nullptr when none is expected. The case just before this gap gives folder 500 (Acme) a row in DOCSADM.ROOT_OBJECT and expects no breach. The case just after creates DOCSADM.TREL_SETTINGS, fills it with AMBRELLIS RULE_VALUES rows, and covers the rule about top folders. No case covers the settings table existing but empty while the folders' PATH reads 'AMBRELLIS ***DEFAULT RULE***'. I suspect that combination could make the check treat folders as governed by the rule and skip the plain reachability breach, though I still need to confirm that in the check itself.

I will add a case that creates the empty TREL_SETTINGS table, sets every folder's PATH to the default-rule string, and expects exactly "system folder 500 (Acme) is reached by no link and no root entry". This fixes that an empty settings table plus a default-rule path does not mute the reachability breach, and that the breach names the folder and its display name. If the check does fall into a rule branch here, it must also be changed so that this case passes.